In the ride-scan loop, each stop's ride emissions are first computed in micrograms and then a separate step turns that value into the integer key used for front and bag comparisons. The value and its key should come from one call so they cannot drift apart, and the rest of the scan should behave as before.

For each reachable stop x, the loop calls ride_micrograms to get a double, then passes it to micrograms_key to get the int64 key. front_rejects and bag_insert_at use that key, and the grams value, micro divided by 1000000.0, goes to staircase_beats through key_of and into the scan record. The double and the key are produced in two separate places, so any change to how ride_micrograms rounds can leave the two out of step. I want one call, ride_micrograms_keyed, that returns both the micro value and its key, so they always come from the same computation. Everything after that stays the same: grams is still micro over 1e6, and the filter order stays as it is.

I still need to write ride_micrograms_keyed and check whether other callers of ride_micrograms plus micrograms_key should move to it. A test should confirm that the returned key equals micrograms_key(micro) for the same inputs. It should also confirm that front and bag outcomes are unchanged on an existing fixture.